The message list fills a long box a batch at a time, so for a while only part of the box appears as rows. Select all, clear and the other box-wide commands then have to reach past what is on screen, and the row count does not match the box until listing finishes. The list should show every message of a box as soon as the box is chosen, even with thousands of messages. Rows, captions, icons, ids and selection must behave as they do today, and the existing command tests should keep passing against the new list.

Today the message list is a QTreeWidget. The command tests read it through widget calls: topLevelItemCount for the number of rows and selectedItems for the selection. The long-box test builds a box of SmsView::kAtOnceRows plus 500 drafts. It asserts that fewer rows than messages are listed, both right after picking the box and again before clearing it. That assertion pins down the stepwise filling and checks that select all and clear still cover the whole box. Once the list becomes a model-backed QTreeView that shows the box at once, that partial state no longer exists and the test has to change with it.

In this file I would not keep using item-widget calls on the list. They do not exist on a QTreeView. Rewriting each test to query the model and selection model directly would scatter model details everywhere. The other tests that change alongside this (the sms view tests, the handset command tests, the main window tests) read rows through a shared set of small helpers: count, selected count, text, id, image, caption, choose and also-select. I will route rowsListed in the Rig and the three selection checks through the count and selected-count helpers. The select-all, undelete-all and Ctrl+A-in-memo tests keep their expected numbers (3, n and 2). Rig's row selection goes through selectRows. That probably needs a look too, so it works on the view's selection model and not on items.

The long-box test gets a fixed n of 2500, so it no longer depends on a batching constant. It loses its "still being listed" framing: after picking drafts it asserts that rowsListed equals n, and the second less-than check before clear goes away. It still checks what matters to users. pSmsSa selects all n rows. Re-picking the box and running menu_clear_sms leaves zero rows listed and an empty drafts box in the store.

Edge cases to keep in mind: selectedCount has to count rows and not cells, or a five-column view would inflate the number. Counting an empty box after clear or undelete-all has to give 0. The focus test that presses Ctrl+A in the memo must still select the list and not only the memo text, and it keeps checking the memo selection and the clipboard path unchanged.